Mapping the corners of a rectangle goes wrong when the rectangle lies far from the origin or is very wide or tall, because its right or bottom edge can pass the 32-bit integer range. The corner quadrangle should come out right for any valid rectangle, not garbage from integer overflow.

MappedCorners builds the far corner as r.x + r.width - 1.0. The expression is evaluated left to right, so r.x + r.width is added as integers first, and the 1.0 only brings in double afterwards. If x plus width passes the 32-bit range, that sum overflows. That is undefined behaviour for signed ints and in practice wraps to a large negative value, so the mapped quadrangle ends up with wild corners. The same applies to y and height.

I want every operation to happen in double. x0 and y0 are already doubles, so I write x1 as x0 + (r.width - 1.0). The parenthesised term converts width to double before anything is added. Widening to 64-bit integers would also work, but the result is needed as a double anyway. Small rectangles map to the same corners as before, and width 0 still gives x0 - 1.

A test should use a rectangle whose x plus width passes INT_MAX and check that the mapped corners match the exact double values. Any other place in the project that computes right or bottom edges from Rect the same way probably needs a look as well.